The same two conversions are hand-written in several places: reading a leading 64-bit integer the way atoll does, and truncating a double into a held 32-bit int. These are the anonymous-namespace helpers here, the attribute reader's 64-bit parse, and the value table's display key. The copies can drift apart. One shared, tested implementation should serve every caller, and each caller's results must stay the same.

Right now xidLeadingBits skips whitespace, takes an optional sign, and collects decimal digits into a wrapping uint64. If there was a minus sign it returns the negation, also wrapping. xidTruncateToInt returns 0 for NaN, returns the int maximum when x is at or above 2147483647.0, returns the minimum when x is at or below -2147483648.0, and otherwise casts. XDefinitionAttributeReader::XparseInt64 has the same digit loop as xidLeadingBits. XGenericValueTable::XmakeDisplayKey has the same clamping as xidTruncateToInt. I'm moving both into XUtility as XparseLeadingInt64 and XtruncateToInt32, next to the existing XparseLeadingInt. I'm not widening XparseLeadingInt, because it holds to the int range instead of wrapping.

The new 64-bit parser returns int64. xidLeadingBits wants the raw bits, so it casts the result back to uint64. The signed-to-unsigned round trip keeps the bits, so callers that keep the field's width still see the same value. The value table source also needs to include the XUtility header. The tests should pin down wraparound past the int64 range (for example "18446744073709551615" gives -1), the extremes of int64, empty text, a leading plus, and trailing junk. For truncation they should cover rounding toward zero on both signs, holding at both ends of the range, and NaN giving 0.